The two explicit `Utf8Text` constructors each sit on one line, with the member initializer and empty body crammed together. This doesn't match how the rest of the code is laid out. They should be reformatted to the project style without any change in behaviour, so that formatting runs stop producing noise.

Right now `Utf8Text` has two one-line explicit constructors. One builds `_bytes` from a `std::string_view` by passing its data and size cast to `qsizetype`. The other builds `_bytes` from a `QString` through `toUtf8()`. I'm working nearby on the JSON loading path, where only elements that fail should get their place label, and the formatter probably wants this header laid out differently. I'd rather keep that reflow as a tidy, behaviour-free edit than let it leak into the loader work.

The fix is to put each initializer on its own line after the signature, with the braces on separate lines. The initializer expressions stay exactly as they are, and the comment saying the bytes were already checked as UTF-8 stays above the `string_view` constructor. Nothing observable changes, so no new test is needed for this. The existing tests, including the new loader case with the nested place message, should pass as before.